The end-to-end test HostPullsComponentAndAddsSubscription fails when the suite is built with the thread sanitizer. Its host-side logic runs in a forked child of a threaded test process, and that child cannot start threads. The test should run cleanly under TSan.

Today the host half of this test runs inside RunInChild, which probably forks the test process and hands back the lambda's exit code. The test process is already threaded by this point, since it has spawned and is watching a separate child node. Under the thread sanitizer, a fork of a threaded process cannot start new threads. MyrSpace("Host", ...) followed by connect() surely needs threads, so the host fails inside the fork and the test breaks.

The smallest fix is to keep the same lambda and its return codes but call it directly in this process, so that rc and the ASSERT_EQ against node->out stay as they are. An early return still skips host.shutdown(), just as it did in the fork. That path now runs in this process rather than in a short-lived fork, so I should check that the MyrSpace destructor cleans up properly. Other tests that use RunInChild to start threads probably need the same look.